The batch tests against the real whoisd reach into the batch driver's internals: they call its timer slot directly, and they read the status bar's message panel by a bare number. They break whenever those internals move. The tests should drive the batch and read its outcome only through the window's public surface.

Right now this test includes the batch driver header. It calls fixture.batch().Timer1_Timer() twice to advance the batch, and it checks status().panelText(2) for the completion text. The sibling tests are moving to a shared fixture. There, timers are reached by object name, as in timer("Timer1"), and the status bar gives a message() accessor and StatusPanel names instead of indices. So this file should follow. I'll replace the direct slot calls with fixture.tickTimer1() and the panel-2 read with status().message(). Then the batch_driver include can go.

The assertions themselves stay the same. Three names are appended and Command2 is clicked. The batch gets two ticks and the status must read the all-done text. No box may have appeared, and every name must still end as a row. I still need to confirm that tickTimer1 fires exactly what the slot did. If it only started the timer, the two ticks would no longer advance the batch in step.